When several conversions run at the same time, each one still tries to use every core, so the machine gets oversubscribed and the conversions slow each other down. Each simultaneous conversion should get an equal share of the cores, and never less than one thread. A single conversion should keep using every core.

Running conversions in parallel today seems to leave every task free to spin up as many encoder threads as there are cores. With N tasks on C cores, that means roughly N times C threads fighting for C cores. I want a small pure helper, TaskThreadShare(parallel, cores), that tells each task how many threads it gets. The task runner and the encoder setup then need to pass that value along as a thread limit. Where exactly it gets wired in still needs a look. Keeping the arithmetic in a pure function means I can test it without spawning anything.

The rules are as follows. A parallel count of 1 or less, including the nonsense value 0, means one at a time, and it returns 0 to mean "no limit, use every core". Otherwise it is cores divided by parallel, rounded down, and clamped to at least 1, so that 4 tasks on 2 cores or 8 on 1 still get one thread each. The test pins down those cases: 2, 3 and 8 tasks on 8 cores give 4, 2 and 1, plus the clamp and the no-limit values.